The code that turns a numeric user id into a user name exists twice. Once it serves the owner of a path, once the user running a process, and each copy has its own passwd lookup and its own fallback to the number. Any fix or change to that lookup has to be made twice, and the two copies can drift apart. One shared behaviour is wanted, with no visible change in output.

Today `ownerName` calls `lstat` on the path and `userOfProcess` calls `stat` on `/proc/<pid>`. Each then does the same thing: it calls `getpwuid_r` with a 4096-byte stack buffer and returns `pw_name` when a match is found. When there is no match or the call fails, it returns the uid as decimal text. The two blocks are identical except for where the uid comes from. I am pulling the uid-to-name step into a small helper that takes a `uid_t`. Both callers keep their own stat call and their own empty-string return when that call fails, so the different ways they fetch the uid stay with them. Only the name lookup is shared. I don't merge them into a single function that takes a path, because one caller must not follow links and the other follows `/proc`. Mixing those would blur the `lstat`/`stat` choice.

The behaviour should stay exactly the same, including the numeric fallback. A test should check three things. A path owned by a known user gives that user's name. A process's user gives the same name as the owner of its `/proc` entry. A missing path or process still gives an empty string. Checking the fallback properly needs a file owned by a uid with no passwd entry, which probably needs root to set up.